The child-process rendering code does not match the project's formatting rules, so the formatter check reports it. The argument vector passed to the renderer and the zero-initialised stat structure should be laid out the way the formatter expects. The program's behaviour must stay the same.

In render, the argument vector for the external program is written as two free-flowing lines. Next to it, the stat buffer is declared with a direct brace initializer, struct stat info {}. The formatter prefers a different layout for this code. Where a braced list spans several lines, it aligns the elements into columns. It probably also handles the elaborated struct stat declaration followed by empty braces differently from one with an equals sign. This is a layout fix only.

I am re-wrapping the initializer list into the column-aligned form the formatter produces. The element order stays exactly as it is now, from source.program through font and midi. Any change to that order would silently change the flags passed to the child. I am also writing the declaration as struct stat info = {}. That still value-initialises the buffer to zero before stat fills it, so its meaning does not change. The fork and wait4 handling and the rusage handling are left alone. No new test is needed. The existing render runs should still produce the same out.raw, and the formatter check should pass on this file.